On large screens the heading box draws its lines in type so big that they no longer fit the box together. The first two lines can also overlap. Whatever size the type starts at, the heading lines should fit inside the box without running into each other, so the heading stays readable on any screen.

RitaOverskriften picks a point size per line. Each line is shrunk only against its own limit: the width test, and for the third line a height test against innerH minus two first-line heights, stopping at 8. The combined height of all lines is checked against innerH only in the third line's loop, which shrinks nothing but the third line and stops at 8. When the starting size is large, the two main lines plus the third can add up to more than the box. In the three-line layout the second label goes at f/2 + 3h/4, where f is innerH minus 2h minus the third line's height. If f is small or negative, that offset sits less than one line height below the first label at f/4, so the first two lines overlap.

I'll add a pass after the per-line shrinking. It recomputes the total height (one or two times the main-line height, plus the third line when n is 3) and lowers size[0] until the total fits or 8 is reached. size[1] is kept equal to size[0]. The third line is capped at two points under the main size, never below 8. I prefer this to reworking each line's own loop because it covers every starting size at one point. Because of the floor of 8, it may still not fit in a tiny box. So I also clamp the second label's position to at least f/4 + h. A test should pin down a large starting size in a small box and check that the labels stay within innerH and do not overlap.